The event loop slows down as its backlog grows. The configuration operator queues a once-handler for every server event, and each add, remove or run currently costs more the more handlers are waiting. A large burst of events therefore takes roughly quadratic time. Per-event cost should stay flat no matter how long the queue is, and the order handlers run in should not change.

Today all entries sit in one std::list, m_entries. addHandler and delHandler both call remove_if over the whole list. dueEntry walks every entry, looking for the earliest immediate one by order and the earliest due timer. With thousands of queued once-handlers, each operation is linear, so draining the backlog is quadratic. Timers are few (ticks, collectors, monitors), but immediates are many. So I split the list into m_immediate and m_timed and add an unordered_map m_where from handler pointer to its list iterator. Immediates get pushed in order of addition, which makes the earliest one the front. Timers are still scanned, because their due times can change with setNext while they wait and a heap would go stale. eraseEntry and pushEntry keep the map in step, handlerCount counts from m_where, and the immediate-versus-timer tie-break by order stays.

The test needs to cover several cases. Removing a handler from the middle of the queue must keep the others in order. Deleting it a second time must return -1. Re-adding a handler that is already waiting must move it to the back. handlerCount must stay correct. A timer whose next time is changed while it waits must still fire with no re-add. I'll also add a backlog benchmark that reports events/s, so any per-event growth shows up as a falling rate.